The interactive mode source does not match the project's formatting style. A blank line sits between the editline include and the system headers that follow it. Two statements in the completion helpers run past the column limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later changes produce clean, reviewable diffs.

The code is fine as behaviour goes. FitsOnOneRow adds the prompt length, rl_end and the extra characters, then compares the sum against the screen columns. CompleteSingle builds the rest of the word plus the completer's terminator and checks it still fits on one row before inserting it. The problem is layout only. Both of those expressions sit on one overly long line, and the editline/readline.h include is split from signal.h and the other system headers by a blank line. That blank line probably made the formatter treat them as separate include blocks.

I'm choosing to do what the formatter would do rather than restructure the code, for example by pulling the column cast into a local. Wrapping at the comparison operator and after the assignment keeps every expression and every cast exactly as it is, so nothing can change in behaviour. There is no behavioural test to write. The useful check is that running the formatter again leaves the file unchanged and that it still compiles.